The free handler functions behind the configuration dialog are named almost exactly like the dialog's own MFC message methods. For example, `onTimeBase1s` sits beside `CVarnexConfigurationDlg::OnTimeBase1s`, and `onKillFocusIdleTime` beside `OnKillFocusIdleTime`. Only the case of the first letter tells them apart. That makes the code hard to read and search, and the wrong one is easy to pick. Each shared handler should instead be named for what it does to the settings or the view. Behaviour must stay exactly the same.

Today the field logic lives in free functions taking an `AppContext` and a `MainView`: `onChangeDropCount`, `onKillFocusPressDuration`, `onTimeBase100ms`, `onInitSystemClicked` and so on. The dialog's `On...` members only forward to them, and the `kFields` table wires each control to its change and focus-lost pair. Because the free names echo the Windows notification names, a reader cannot tell at a glance whether a call goes to the member or to the shared logic. The names also describe when something fires rather than what it does.

I'm renaming by intent rather than wrapping the functions in a namespace or adding a suffix. Both of those would keep the event-shaped names and the near-collision. Change handlers become `edit...`, since they parse the typed text into `editSettings` and, apart from the drop count, refresh the derived displays. Focus-lost handlers become `leave...`, since they refill an emptied field from `deviceSettings` and, for the lead times, copy the text across. The time-base buttons become `select...`, and the init-system click becomes `toggleInitSystem`, which probably matches how that control behaves. The header comments already describe what each group does, so they remain accurate. Bodies and signatures stay as they are.

The definitions, the dialog forwarders and the `kFields` entries all have to move together. `IDC_DROP_COUNT` keeps its `nullptr` leave slot. The other dialog handlers, such as port selection, run/stop, zero and factory reset, get the same treatment, so their headers change too. Any tests or other callers still using the old names need a look. A test should confirm that each `kFields` row still points at the matching edit/leave pair, and that typing into and then emptying a field behaves exactly as before.